The sender form remembers where it was, but each window in the program stores and restores its position in its own way. The sender form, the list print window, the address copy window and the file export window each read Left/Top themselves and each fall back differently when nothing is stored. What is wanted is one consistent behaviour for saving and restoring window places across these windows. For the sender form, the default when nothing is stored stays centred in the primary screen's work area.

Today TSenderForm::LoadFormSettings reads Left and Top from the "SENDER" section of the program settings file, using INT_MAX to mean a missing key. If either is missing, it centres the form in the primary screen's available geometry with centredFormPosition. Otherwise it moves to the DPI-scaled values. SaveFormSettings writes x() and y() back through ScaleToScreenDpi(..., false). The list print, address copy and file export windows have near-identical copies with small differences: one checks ValueExists, another centres on the full screen geometry with design sizes. So the behaviour drifts from window to window.

I am moving all of this into a shared window_place module. It offers restoreWindowPlace and storeWindowPlace, plus a constexpr WindowPlaceFormat per window that names the section, whether size is kept, an optional design size and a DefaultPlace. For the sender form, the format is "SENDER", no size, no design size and DefaultPlace::CentredInWorkArea, which keeps today's fallback. The shared code also clamps corrupt coordinates and saves the frame rather than the inner rectangle. It corrects the position once the window manager's real frame arrives, which matters for a form placed before its first show. LastNo and the sender ini handling stay as they are. The PlaceSection constant goes away, and probably the now-unused includes should get a look.

A test should pin down three things. With no stored keys, the form lands centred in the primary work area. A stored Left/Top round-trips through storeWindowPlace and restoreWindowPlace. Out-of-range values in the settings file are clamped instead of overflowing when scaled.